When the notification database path holds a file that is not a store at all, every notification call waits through the whole busy-retry loop before failing. It also prints the same error to stderr on every call, which floods the log during a load. Such a file should be refused at once, reported once, and left byte-for-byte untouched.

In `NotificationStore::Initialise` the loop that applies the encoding, WAL and synchronous pragmas sleeps 100 ms and tries again whenever configuration fails, whatever the cause. That back-off only makes sense when another process holds the lock. For a file that isn't a database, the error is never going to clear, so every attempt is wasted time. I'll break out unless `sqlite3_errcode(db_)` masked to its primary code is `SQLITE_BUSY`, so only busy errors keep waiting. Separately, `Store()` retries opening on each call and prints the error every time. I'll keep a static `lastError` and print only when the message changes, clearing it once a store opens. Retrying the open on each call stays as it is.

The test writes 4096 bytes of 'x' where the database goes. It pins that scheduling returns 0, clearing and fetching return false, and `CeGetUserNotification` resets `needed` to 0. Most importantly, the file's contents must come back unchanged, so a failed open must never rewrite or replace a foreign file.